When a device pass throws, for example because a plugged device cannot be opened or identified, the demo rig does not show the user the error's text the way the real tool is meant to. Such errors should appear in the window's error box, and the tool should keep going. Tearing down the rig must not leave anything pointing at dialogs that are already gone.

Today TDemoRig builds the form and calls loading->Loaded() with no error handler set on main_. An error thrown from a device pass on the queued main thread therefore has nowhere to go, and it is probably handled in some default way. The real tool's main is getting the same treatment: one shared helper points the main thread's error handler at the form's Dialogs, which show the exception's text in the error box. I attach it in the rig just before Loaded(), so the first pass already reports through the window. I use the shared helper instead of wiring a handler inline, so the demo and the tool cannot drift apart.

The handler captures Dialogs by reference, and those dialogs belong to the form. In the destructor form_.reset() destroys them, so I clear the handler with SetErrorHandler({}) straight after. If I did not, a later queued error would reach freed dialogs. The new controller tests cover the behaviour. An unopenable device yields "Device cannot be opened" and an unidentifiable one yields "Device cannot be identified", each in the error box. Later notices still rebuild the list, and closing the window with queued notices runs no pass.